The dialog that sets the structure's base (embedment) depth marks the model as modified by flipping the Modified flag itself. That bypasses any shared way of announcing a model change, so other parts of the application may not learn about the edit. The wanted outcome: edits from this dialog are reported through the same common path as the other editing dialogs. Its buttons should also come from the shared form-building helpers those dialogs use.

Today TfrmCSngam::BtnOKClick reads the depth from Edit1, returns early if the value does not validate, then writes m.BaseLevel and sets m.Modified = 1 before accept(). Setting the flag directly is the problem. Anything that should react to a model edit depends on each dialog remembering to do the same extra work. I'm routing this dialog, along with its sibling dialogs, through one ModelChanged() call from model/modelchange.h, so the side effects live in one place. Unlike the bar dialogs, this one edits a single scalar. It doesn't need a changed flag: once validation passes, it always reports the change, as it always set Modified before. The invalid-input early return must still skip both the write and the notification.

The buttons come from NewDialogButton in input/inputedits.h. I'm switching to NewButton from common/ui/formkit.h, keeping the same object names and captions. That means swapping the includes. I still need to check that nothing else in this file relies on inputedits.h. A test should cover two cases. First, a valid depth updates BaseLevel and produces exactly one change notification. Second, invalid input leaves the model untouched and the dialog open. It should also confirm that BtnOK, BtnCancel and BtnHelp keep their object names.